The server never builds a veskonet device manager, so the WS gateway gets no hub command handler and no veskonet hub can be added. Veskonet hubs should be discovered, connected and managed next to USB devices, and adding hubs through the gateway should work.

Today the managers bundle holds the vault, sleep, http, ws, usb and mqtt managers plus the vault handle that each device source's init copies. In init_managers the WS manager is given nullptr in place of hub commands, with a comment saying no hub can be added. The fix is to add a veskonet manager member next to usb in the struct, include its header, and then in the creation code build it on its own pool executor from the veskonet config fields. Then it gets wired through init and start like usb, and a veskonet_commands object goes to ws->init instead of nullptr.

The ordering needs care. The veskonet manager has to init after the vault handle exists and before the ws manager receives its commands. Its vault handle should refuse foreign serials, so a hub never evicts a USB sensor with the same serial. That check locks the vault weakly and reads the USB devices. A test should pin down that a hub device whose serial is already held by USB is refused, and that a hub can now be added through WS.